Several of our C++ sources, including the signal-handling test suite, no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces. As a result, a formatting check flags these files, and anyone who runs the formatter picks up unrelated rewrapping in their own work. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change: every test case, signal, timeout, expected message and test name should stay exactly as it is.

In the signal test file, three places run longer than the formatter now allows. The first is the assignment of `dir` in `NkqSignalTest::SetUp`, which joins the temp directory with a name built from the pid and the case name. The second is the `arguments` vector in the `TEST_P`, which prepends the `timeout` options to `NKQ_PROGRAM`. The third is several `SignalCase` entries in `INSTANTIATE_TEST_SUITE_P`. Some of those entries are already wrapped by hand in a style the formatter would not produce. That mix is why the file differs from what the tool emits.

I want to take the formatter's own output rather than hand-wrap or add an off/on guard around the table. The guard would leave a hole in the check that someone would have to maintain. Hand-wrapping would simply be undone the next time the formatter runs. Its choices for the case list look odd at first but are consistent. When an entry fits after a break at the opening brace, as with WriteInt and WriteHup, it breaks there. When it still doesn't fit, as with BatchWriteTerm and FlashTerm, it puts each field on its own line. I'll accept that so future runs make no changes. The same sweep also has to go over the other files that break the limit. There are probably more than the ones I've looked at: the script tests with their `RefusedFile` table and helpers, and the CLI difference summary code.

The main risk is a change that isn't purely whitespace. In this file the field values and their order have to survive untouched. That covers the names, the `TERM`/`INT`/`HUP` signals, the `1.5`, `3` and `5` durations, the port counts, the expected stop messages, and the trailing `false` on FlashTerm. The list order should stay the same too, because the name generator lambda returns `info.param.name` and those names are what people filter on. Any string literal that gets split or rewritten needs a byte-for-byte check. Embedded NULs and escapes are easy to get wrong, especially where a length argument or an `s` suffix determines whether the string stops at the first `\0`.

No new test is called for. What should hold is that the existing suites build and pass unchanged, with the same set of test names. Running the formatter again afterwards should leave these files untouched, and that check is what keeps them from drifting again.